Prize settings in a season can only be reached through numbered slots in two parallel arrays. A test that turns the low prize off writes a zero to slot 4, sets the random winners per week through slot 12, and picks the tie and unsold rules by writing -1 or 0 into pairs of slots. None of this can be read without a table of what each number means, and the same slot number means different things in the two arrays. I want prizes, the weekly random-winner count and the tie and unsold rules set by name, and awards to use the same prize names.

Today the weekly-winners tests reach into the season directly. To switch the low prize off they write zero to PrizeOption[4]; for the three-way tie case they also zero PrizeOption[2] to drop the second high; the playoff test sets PrizeValue[12] to 2 winners and PrizeValue[6] to a 5-dollar random prize. The group helper that builds expected results takes a PrizeCategory and stores it in AwardGroup.category and in each Award. So the code speaks two vocabularies: an enum for what was won, and bare integers for what was configured.

The integers are the problem. Slot 4 is the regular low prize only if you already know that. Slot 12 is worse: in PrizeValue it is the random winners per week, while in PrizeOption it is half of the tie rule, with 13 as the other half, and 14 and 15 pair up the same way for unsold tickets. The shared helpers have to write both slots of a pair with matching -1 and 0 values to keep them consistent. A wrong index compiles and silently changes a different prize.

I could add named constants for the indices, which is the least work, but that keeps the overloaded slot 12 and the paired -1/0 encoding, and still leaves two names for every prize: the enum for awards and a constant for settings. I would rather have one prize type naming both the thing switched on and the thing paid, so the category enum becomes that type and awards carry a prize field instead of category. Season gets accessors to switch a prize on, set its amount, set the random winners per week, and pick the tie and unsold rules as two-way choices. Whether the arrays stay underneath for the stored file is a separate matter I still need to check.

The edge cases are in the special slots. The random-winner count has no on/off switch, so it needs its own setter, not one tied to a prize. The tie and unsold settings must map exactly: the test season currently writes -1 to slots 13 and 14, which under the pair helper means split ties and unsold winners not paid, so the default has to become those two named choices. The letter test that turns off slots 1 through 11 should loop over the prizes the letter actually lists, rather than over a numeric range.

Everything that builds a season in the tests has to move with it: the shared setPrizes helper takes a prize instead of a position, weeklySeason and largestSeason use names, and the summary, letter, annual and weekly report fixtures switch to the same setters, including where a check reads the random-winner count back. In this file, the Low, Second, High and Combined shorthands and the playoff groups now refer to the prize type.

The tests should pin down that nothing moves in behaviour: the same groups, cents and divisors as before, the top tie still taking the second-high money, a three-way split still at 3333 each, the playoff week still paying low 4000 and high 8000 with no random tickets, and a regular week still drawing two random tickets.